A fonts file can list up to 64 fonts, and each font names diffuse and opacity pictures. Nothing limits how much memory those pictures take once decoded. A modded file could therefore make the GUI font loader allocate a very large amount. The loader should refuse such a file with a FileError naming the file, before any font is made. It should judge the cost from the picture headers.

Today the GUIFontTool constructor checks each fonts file in CheckBounds, before LoadFont runs. It throws FileError when there are more than 64 fonts or when a size falls outside 0 to 300. It says nothing about the pictures. ReadPath finds a font's image path by trying the language child first, then the plain child, and logs when the path is missing. I want CheckBounds to also add up the decoded size of each font's diffuse and opacity pair, read from the headers. It should throw past 32 MiB, which is four times the shipped basic file's 8 MiB. The shared cost counter from game_tools can do the sum, as the level geometry loader does. Doing the check inside CheckBounds keeps the rule that a refused file costs no model and no picture.

To reach the paths without logging, I split the lookup out of ReadPath into a const FindPath that returns null when neither child has a path. ReadPath keeps its logging on top of it. In CheckBounds, a font missing either path is skipped, because LoadFont reports that case later. The header needs a forward declaration of XMLValue, and the constructor comment should state the new bound. Tests should pin two cases: a file whose pictures exceed 32 MiB throws before any font is created, and the shipped basic file still loads.